The host test that checks the parameter rows of the list output writes each expected row as a regular expression, with " +" between columns so any column width passes. That makes the rows hard to read as plain text and pulls in std::regex just for this test. The rows should read as the text a user sees, while still accepting whatever column widths the listing uses.

Today ListShowsBusesAndParametersWithTheirMeaning runs std::regex_search over the whole list output for rows like "Compressor Threshold +15 +15 +0 dB\n". The " +" is "one or more spaces", but to a reader it looks like a plus sign. It looks worst next to values such as "+-8", and every row is a pattern rather than the literal line. std::regex is also heavy to compile and probably slow over a long output, and this test seems to be its only reason to be included. I will collapse every run of blanks in run.out into a single space once, then look for plain rows like "Limit Level 22 22 -8 dB\n" with find. With that, <regex> can go, though I should check nothing else in the file still needs it.

Edge cases: only spaces are squeezed, not tabs, which is fine as long as the listing pads with spaces. The check is a little looser than before, because runs of spaces inside a column's text, such as "knee 1 x threshold", now also match where the pattern wanted single spaces. That costs nothing here. The bus checks above still search the unsqueezed output and stay as they are. The failure message should still print run.out unchanged, so a mismatch shows the real layout.